Two questions that come before losing work offer only "Ja" and "Nein": whether to keep the areas already drawn when importing a map, and whether to save unsaved HTML code. The user has no way to back out. Both should also offer "Abbrechen", with Escape and the close button doing the same. Cancelling must leave the map, its history and the window exactly as they were.

Today mapImport asks with askYesNo whether the drawn areas stay, so Escape or closing the box counts as "Nein" and the areas are dropped. For unsaved code, askAboutUnsavedCode returns only None, Save or Discard. htmlImport and closeEvent stop only on Save, and every other answer lets them go on. A three-button question is needed. In mapImport I ask with askYesNoCancel when areas exist and return before showHelpBox on Cancel. Otherwise keep is true only for Yes, and stays true when there are no areas. askAboutUnsavedCode also moves to askYesNoCancel and gets a Cancel value.

If each caller compared against Save and Cancel separately, one caller would easily be missed. So I add a static EditorView::goesOn that is true only for None and Discard, and htmlImport and closeEvent check that. Any other caller of askAboutUnsavedCode probably needs the same check. Tests should cover clicking "Abbrechen", pressing Escape and using the close button on the real German box. They should also check every path that asks either question: the map, the recovery file and the window must stay unchanged.